An archive can be refused as "not a ZIP" merely because of what its comment holds. If the comment contains an end record that points at a directory lying in the file's tail, one that begins with a central record but is cut short inside its last record, or holds fewer records than it counts, that end record is still taken as usable. It can then win over the archive's real one, and reading that directory fails. Choosing the end record should judge such a directory exactly as listing judges it, so that comment contents never cause a good archive to be refused.

Today `end_record` marks an end record `usable` when the first four bytes at its directory's offset carry the central signature. When the directory lies inside the tail it has already read, it also walks the records with `record_end`, only to lower `reach` to the smallest local header offset listed. That walk stops at the first place `record_end` returns 0. It cannot tell a clean end of the records from a record that runs past the directory's end, so it never changes `usable`. `zip_entries` walks the same records with its own loop and returns false as soon as `record_end` gives 0 where a signature stands. It also returns false when fewer records turn up than `dir.count`.

So the two disagree. A comment can hold a copy of a member's central record whose comment-length field claims more bytes than follow, with an end record right after it. That end record adjoins its directory, and the first record reports offset 0 for its local header, so `reach` makes it look like the archive's own end record. If several such records are chained, the last one has the directory that comes last. `end_record` then accepts one of them, and `zip_entries` rejects the directory it points to. The whole archive is treated as not a ZIP, although its real end record was fine.

I want both places to read the directory through one walker, so they cannot drift apart. I'll replace `record_end` with a template `walk_records`. It loops while at least four bytes remain and they hold `sig_central`, and it returns false if a record has fewer than 46 bytes left or its name, extra and comment lengths carry it past `size`. Otherwise it calls a callback with each record's place. I could instead patch the old `record_end` loop in `end_record` to notice the truncation. But then the condition `size - p >= 4` and the failure rules would live in two hand-written loops again. That duplication is what let the loops diverge.

In `end_record`, the callback lowers `reach` and counts records. `usable` becomes the walk's result and requires at least `dir.count` records, which mirrors the "fewer than it counts is damage" rule in `zip_entries`. A directory that began before the tail is still judged only by its first record, because it cannot be read whole from the tail. The comment there should say so, and say why tail directories are read whole. `zip_entries` uses the walker too, keeping its collection of entries and record positions, and returns false when the walk fails or the count falls short. The comment on `central_record` should point at the walker. In the header, the description of `zip_entries` gains a note that the directory must read whole where it lies in the last 64 KiB. The field comment on `usable` should say "whole" as well.

There are edge cases to keep in mind. A directory shorter than 46 bytes that still starts with the signature now fails instead of quietly yielding nothing. `records >= dir.count` stays a lower bound, since old writers count modulo 65,536 and more records than counted must remain acceptable. `first_len` is capped at the size of `first`, so `reach` from the first record still only applies when that many bytes were read.

The test in `WhatTheCommentHoldsNeverRefusesTheArchive` should pin this down. It builds a comment of real.txt's central record repeated, with its comment-length field raised so the record overruns into the end record that follows each copy. Each of those end records points at the records up to itself. The archive must still open and list its real members.